The storage report on Linux gives only a count of SCSI generic nodes. It does not list the SCSI devices the kernel knows about: disks, optical and tape drives, changers and enclosures, each with its address, type and INQUIRY texts. This is the Linux counterpart of what an ASPI layer shows on Windows. The list matters for diagnosing attached hardware. Tests must be able to feed such a list through the fake storage service.

The storage service interface is gaining a pure virtual that returns every SCSI device record. Because of that, the test fake in this file stops compiling until it implements the method. The fake already holds canned answers per query in members such as stats, commands and windows. I'll follow that pattern with a public member that the override returns as-is, so a test can set the list directly. Its default matches ScsiGenericCount: a Missing failure naming scsi_device. That way, existing tests that never touch SCSI still see an absent list and not an empty success.

Tests should cover three cases. A populated list should render one row per host:channel:target:lun address, showing the type name, the vendor/model/revision text and the state. A failed answer should give a single row carrying its provenance. An empty success should be turned by the collector into a Missing failure with the reason "the kernel knows no SCSI devices".